The layout walk test reports text that is cut mid-glyph, but its failure message gives only the owner window and some rectangles. A maintainer then has to reproduce the frame to find out which label or number was clipped. That is slow now that the test fills every properties section and sets wide numbers and all array modes. Each reported cut glyph should come with the text of its line, so the message shows at once which string overflows its field.

Today `GlyphIndex::cut_glyphs` walks each draw list's commands that use the atlas texture. For each glyph quad it works out whether the clip rectangle cuts it on the left or the right. It pushes a `CutGlyph` (owner, whole glyph rect, clip, cut_left) only when the glyph is shown vertically and cut. Glyphs that are not cut are dropped, so nothing is left to say what text the cut glyph belongs to. `CutGlyph` is getting a `line` string. This function has to fill it.

Per draw list I will record every glyph I see, with its whole rect and codepoint, cut or not. I also keep the index where this list's cuts start. After the command loop, for each new cut I gather the recorded glyphs whose bottom edge is within 3 of the cut glyph's and whose left edge is within 400 horizontally. I sort them by Min.x and append each codepoint as UTF-8 through `ImTextCharToUtf8` into a zeroed 5-byte buffer. Sorting needs `<algorithm>`.

Matching on the bottom edge fits glyphs of one baseline better than the top edge would, but it is still a heuristic. The 400 window keeps text more than 400 away along the row from joining in. Glyphs from another widget on the same row may still appear, which is acceptable for a message. I limit the search to the same draw list because glyphs in other windows are unrelated. The cost is quadratic per list, which is fine in a test. The caller should print `line` in its failure message; that still needs a look. A check should show that a cut number in a field yields its full digit string in order.